Fix a misplaced comment. The paragraph explaining how a typed language tag like "(es)" chooses the language and leaves the text sits above ExtractAllLanguageTags. That function only strips nested tags, so someone reading the file is told the wrong thing about it. The paragraph describes ApplyLanguageTags and should sit with that function. No behaviour should change.

Right now two comment paragraphs are stacked above ExtractAllLanguageTags. The first describes the tag flow for the whole editor. A tag is consumed in the same timer call that finds it, it leaves every line that holds it, and the edited text's tag chooses first. The editor then redisplays the texts and keeps the caret among the characters that stay. The second paragraph is the one that actually fits ExtractAllLanguageTags: it repeats removal until no tag remains, and the first tag found chooses the language. ApplyLanguageTags, which does the work the first paragraph describes, has no comment of its own. The first paragraph probably ended up there when the extraction helper was inserted between it and the function it documents.

The simplest fix is to move that paragraph, word for word, so it sits directly above ApplyLanguageTags. ExtractAllLanguageTags is left with only its own paragraph. I am not rewording either paragraph or merging them, because both are accurate once they are placed correctly. This only moves comments, so nothing compiles differently and no test changes. A normal build is enough to confirm it.